When a user edits a template in the templates organizer and picks a new sample image, that image is copied over the template's preview. If the disk fills up partway through the copy, the old preview is lost: the file ends up truncated or deleted, and the template keeps no usable picture. A copy that fails should leave the existing preview exactly as it was, so that a full disk never costs the user what they already had.

Today CopyFile checks that the destination is not the source itself and honours FailIfExists. It then opens the target with O_TRUNC and writes through it in 64 KiB chunks. On a short write or a read error it unlinks the target. That means a copy that fails for want of room has already emptied the old preview and then deletes it outright. The fix is to copy through the project's safe file writer, TSafeFileWriter, so nothing replaces the target until Commit succeeds. A stream error, which probably includes running out of space, is caught as EStreamError, and a read error returns false before Commit. I would rather reuse that writer than hand-roll a temporary file and rename inside CopyFile. I keep the EINTR retry. Mode and timestamps can no longer be set through the target descriptor, so after a successful copy I apply them by name with chmod and utimensat. The same-file check and FailIfExists check stay ahead of the copy. The old O_EXCL guard goes away, which opens a small race I accept.

The test needs a real full disk. Under RunOnSmallDisk I use an 8 MiB area rooted at the template folder. In it I place a 100 KiB preview, fill the remaining space with FillDisk, and then drive the Edit dialog with a 200 KiB sample. Afterwards the preview must read back byte for byte as before. The import test elsewhere exercises the same failure path for pages.